CSV output from the command-line tool always comes out in one fixed layout, whatever the user chose. The CSV form picked in the command-line options should decide how the header and every row are written, both when hashing files and when writing a checked list.

Right now TCliListBytes::Head calls AppendCsvHead with only the bytes and the English captions, and AppendRow calls AppendCsvRow with the row, texts and the cached CsvLine and CsvDigest. Nothing here says which CSV form to use, so the writer probably falls back to one default. TCliListFormat is the value that already carries the Csv, Gnu, Failed and folder choices into this class. The clean fix is to add a CsvForm member to it, defaulting to cfSpreadsheet so existing callers stay as they are, and pass Format.CsvForm on to both AppendCsvHead and AppendCsvRow. I'd rather do that than have this class read the options itself.

Both callers need updating. HashPaths sets format.CsvForm from CsvFormOf(options). CheckOneList builds its format inline, so the form goes in after frMarked. The two CSV helpers need the extra parameter too, and their other callers still need a look. A test should check that head and rows come out in the chosen form for both the hash and check paths, and that the default still gives the spreadsheet layout.